When a message object that was opened successfully is reopened on a store with no current key, the open fails, but the object probably keeps the earlier store's key and stays usable. A failed reopen should leave the object unopened, as if never opened.

The ObjectsNeverOpened test already checks that MessageObject_Open on a store without a current key returns TBX_E_NO_KEY_ID. It also checks that a later open on a good store sets MSGTYPE to "ERROR" and KEYID to that store's merchant key. It never checks what the object can do after a failed open. My guess is that Open only replaces the object's state once the new key is found. On failure, whatever the previous open loaded stays behind, so FromString would keep working with the old key. The fix I want is for Open to clear the object's opened state before it tries the new store. That way any failure path leaves the object closed, and I don't have to restore the old state case by case.

The test should pin down both orders. A first failed open must leave FromString returning TBX_E_UNEXPECTED. After a good open, a failed reopen on the keyless store must return TBX_E_NO_KEY_ID, and FromString must then return TBX_E_UNEXPECTED again. That shows the good store's key does not linger. Other error paths in Open probably need the same check.